When the signature list goes to a file inside a folder being signed, for example `firma -r . > list`, or with cmd creating the file before `*.txt` is expanded, firma reads the half-written list and prints a signature for it. The output file should be skipped with a warning, whatever name reaches it, and the exit status should stay unaffected.

Today a worker takes each request, opens a `FileReader`, and starts reading. Nothing compares the opened file with standard output. So a list redirected into the walked folder gets signed while it is still growing, and that line is useless. Matching by path would miss hard links and other names for the same file, so I compare `FileIdentity`, which is device plus number, and I do it after opening. That way every name reaches the same check. The batch options get a `leave_out` list. `run_worker` passes it into `Worker`, and the single-file path in `sign_here` checks it as well. A shared `refuse_left_out` throws `SignError::is_the_output`, and only for regular files, so a pipe or terminal as output never matches.

The list is held by reference in `Worker` and `Workers`. That is probably fine because `BatchOptions` lives for the whole call, but it needs a look. The check has to run before `may_wait` defers the reader, so nothing is read. `sign_command` should report the error without setting status 1. A test should redirect output into the signed folder and check three things: no line for the output file, a warning, and exit status 0.